The serial port list offers only real devices, so the mount cannot be pointed at the sky simulator's LX200 or its serial boxes from the usual port setting. Users want to pick "Simulateur (LX200)" or "Simulateur (boîtiers série)" there and have that choice saved and restored like any other port, so they can exercise the mount without hardware.

Today serialPortItems lists the COM items and the devices under the device root, and serialPortItemOf turns a stored text back into a device path. A text that is neither a path nor a known name has nothing to map to, so the simulator cannot be chosen by the text in CBX_AG_PortSerie. Rather than add a separate interface choice or settings flag, I want the simulator to appear as two more serial items at the end of the list. Their texts map to "simulateur:lx200" and "simulateur:boxes", with portName "SIM" and no UART base, and the simulator's opener picks those paths up. That keeps the stored setting as plain text, just like another device.

The existing SerialPortItems count goes from 11 to 13, with the two simulator items last. In this mount-link test I check two things for both simulator texts. applyToMount must copy the text into CBX_AG_PortSerie unchanged, and serialPortItemOf on that stored text must give back the simulator device path.